The top-N ranking used by split scans is too costly per offer. Every offer that may enter copies the record's identity and UUID strings into the ranking and into an ordered identity map. Replacing an identity's entry walks every entry of equal similarity to find the matching UUID. A split scan makes many offers per part, so each offer should cost little next to scanning the part. The output must not change: highest first, equal scores with the most recently inserted first, one entry per identity, and the same results as a single scan.

Today `offer` reads both `records.identity(index)` and `records.UUID(index)`. `insert` emplaces a `CppMatcher::SearchCandidate` holding copies of both strings, and adds a `std::map<std::string, pair<float, std::string>>` entry holding them again. The multiset orders by similarity alone, and emplace places a new entry after equal ones, so ties keep insertion order. To replace an identity's entry, `offer` takes `equal_range` on the old score and scans that range for the stored UUID. If it finds none, it throws `kRankingOutOfStep`. That is string allocation on every accepted offer, plus a linear walk when many records tie. Callers read `entries()` lowest first and reverse it.

I want entries to name their record by index. They will carry an explicit insertion counter, so a plain `std::set` with an order of (similarity, inserted) reproduces the old tie order exactly. Each entry is then unique, so `ranking.erase(known->second)` removes precisely the identity's entry, and a count other than 1 still throws `kRankingOutOfStep`. The identity table becomes an `unordered_map` keyed by `string_view` into the records' own identity strings. Eviction looks up `records.identity(ranking.begin()->index)`. This works only if the record table stays unchanged while a ranking lives, and the header has to say so. `SearchCandidate` loses its last use and can go from the matcher header.

Callers now get `results()`: (similarity, index) pairs, highest first and, among equal scores, the most recently inserted first, which is the reverse of the set. Call sites that used `entries()` probably need to fetch UUIDs and identities by index and still need a look. Tests should pin down several things. The highest score comes first. Among equal scores, the last inserted comes first. The earliest of the lowest entries is evicted when the ranking is full. A better record for a known identity replaces the old entry rather than adding one. The split-scan ranking matches the single scan.